The batch maintenance routines read their selection from one shared global parameter buffer. This ties every run to hidden global state, and a caller cannot hand a run its own selection. Each run should get its selection from its caller, and this benchmark should do the same.

Today this benchmark's Run clears the global ReportParams with memset. It then writes report number 16 into it with PutU16 and calls RunMaintenance with no arguments, so the routine finds its selection through that global. RunMaintenance and the routines such as OrdersToPurchaseOrders are being changed to take the job they run as an argument. The calls here must follow that signature, and the global buffer probably stops being the channel for the selection.

I am giving the file its own static Selection buffer of ReportParamsSize bytes in the anonymous namespace, with a ReportJob wrapping it. Run fills Selection the same way it filled ReportParams and passes Job to RunMaintenance. The DbHold calls around the run stay as they are. A single static buffer works here because the benchmark runs one job at a time. The other benchmarks and the purchase-order tests need the same edit. The tests should check that a run uses the selection in the job it is given, including batch routine 12 selected by number.